Several statements in the text-drawing and bitmap-reader tests are packed into single very long lines. Nested ternaries, a one-line loop that fills a byte table and long expressions that repeat the same subexpression are hard to read, and they run past the width the rest of the tests keep to. I want these statements laid out so each one reads at a glance, at a consistent width with the tests around them. The tests must check exactly what they check now, because they pin down how glyphs are drawn and how damaged bitmaps are refused.

The page fixture's glyph helper finds a character's cell in the character surface. It computes code minus 32 twice in one call, once for the column as 16 times the remainder by 16, and once for the row as 16 times the quotient. That repeated subexpression is what pushes the line long. I'll compute the place in the table once as a local and use it for both coordinates. The arithmetic stays the same, so every glyph lookup the tests depend on still lands on the same pixel.

In the scaled-cell test, the expected-pixel lambda is a single ternary. One branch is the uint8_t that glyph returns and the other is kPaper, so its result type comes from that mix. The colour test's lambda in the same file already returns int(kPaper) early for pixels outside the region. I'll write this one the same way: an early return of int(kPaper) when the pixel is outside, then the glyph pixel converted to int. Both branches then give the same type explicitly. The index maths is unchanged: (x - 58) % 48 / 3 across and (y - 20) * 2 / 3 down, with 'A' before x reaches 106 and 'Z' after.

The colour test reads its tile pixel from the character surface at 304 plus the offset across and 64 plus the offset down. That read sits inside a chained ternary after the stencil test. I'll give the tile pixel its own named local, like stencil, so the return line only picks between 0, the stencil and the tile. One consequence is that the tile pixel is now read for every pixel in the 32 by 16 region, including those at x of 116 or more whose result is 0. That should be harmless. Pixel reads and has no side effects, and the furthest column read is 304 + 31, well inside a surface that the edge test treats as at least 640 wide. I'll still check Pixel's bounds to be sure.

In the bitmap test, the lambda that builds a BMP has two one-line for loops. One adds the colour-table entries to the field list and the other writes the fifteen pixel bytes, placed bottom-up or top-down by the sign of height. I'll give both loops braced bodies on their own lines and keep the bounds and expressions as they are. The loop that tries every truncation of a good file and expects decodeBmp to refuse it gets the same treatment. The check that palette entry 1 reads back as red 1, green 2, blue 3 repeats image.palette[1] three times. I'll bind it to a local PaletteEntry named one and keep the combined check against 321.

The other test files get the same kind of clean-up. That covers long single-line loops and multi-statement lambdas split into blocks, a long pad-press assertion split into a named result and a check, scenario rows rewrapped to the line width, and a few comments made more precise. None of it should change what any test asserts. The scenario checksums in particular must stay byte for byte as they are.

No new test is needed, because this is layout only. The proof is that the whole suite passes unchanged afterwards. That means the glyph, scaling, clipping and colour-stencil comparisons still return empty difference strings. The good bitmaps still decode with the same pixels and palette, every truncated or damaged one is still refused, and the recorded scenario sums still match. If any of those moves, I've changed meaning and not just shape.